When the caller table hangs, for example because datagate stops answering after it connected, incoming calls and router events are held back. Calls should be announced promptly with their number. Their stored rows should still get the name from the table once it answers, and this includes calls taken up again after a restart.

Today a pending call is persisted as JSON with its data path, file name, caller, the named flag, name, mandant and adress id. The table search, though, uses the line's area code too: the handler falls back to "0" + areaCode + number. If a call is left waiting because the table did not answer in time, and it is then reloaded from disk after a restart, the area code is gone. The later naming from the store's thread cannot repeat the same search. So I store areaCode in Write and read it back in Load under the key "AreaCode", next to Caller.

Older files without the key load it as an empty string. That should only cost the area-code fallback for such calls, but the handler's empty-area-code check still needs a look. The meaning of named also shifts: it now says the table was searched, so the name it holds is final. A test should pin down that a call remade after a restart is named once the table answers, before its row is stored.